The terrain pass always lights itself from the scene's own light direction, light colour and ambient colour. Other parts of the renderer cannot hand it a different lighting state for a frame. They should be able to draw the terrain under lighting they supply, while existing callers keep today's behaviour of using the scene's current light. That current light can be changed from the settings window.

Today, for every chunk, TerrainScene::draw reads `light.getForward()`, `lightColor` and `ambientColor` straight from the scene. It sets `light.direction`, `light.color`, `viewPos` and `scene.ambientColor` on the plane program one by one. The lighting is therefore fixed to the members at draw time, and a caller cannot substitute its own. I want draw to take a FrameLighting value and push it through the shared setLightingUniforms helper, which probably exists elsewhere. I pass ViewPosOrder::BeforeAmbient so the uniforms go out in the same order as now: direction, colour, view position, then ambient. Keeping the original two-argument draw as a thin overload means current call sites need no change.

I'm adding a `lighting()` accessor that packages the three members. The overload and any caller wanting the scene's current light, possibly after the settings window has edited it, then build the value in one place. The other option was to have callers overwrite the members before drawing. I'm not doing that because it mutates scene state for what should be a per-frame choice. I still need to check that setLightingUniforms writes exactly the same uniform names the terrain shader expects. A test should confirm that draw without explicit lighting produces the same uniform values as before. It should also confirm that explicit lighting reaches every chunk, including chunks culled from the draw, since each chunk gets its uniforms whether or not it is drawn.